Some source files don't match the project's formatter style. Short function bodies are squeezed onto one line, and argument lists wrap at the wrong places. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no behaviour changed.

In this file, the anonymous-namespace helper `answer` keeps its whole body on the same line as its signature. The `QFileDialog::getOpenFileNames` call inside `ChooseOpenFiles` breaks its arguments early, so the joined filter string ends up on the second line. The formatter the project uses probably fills each line up to the column limit and does not allow single-line function bodies. Applying that style means opening `answer` onto three lines and packing the filter join onto the first line of the call, leaving only `&selected` to wrap. Other files that drifted the same way, such as the D-Bus call, the desktop-entry builder and the control tables, need the same treatment. It makes sense to let the tool produce the output rather than hand-tune each spot.

Nothing semantic should move. The responder short-circuit, the `selected` filter lookup and the argument order all stay as they are. No new test is needed. Existing tests and a formatter check in dry-run mode should both pass unchanged.